A bus scan from the command line can run for a long time, and between found gauges the terminal shows nothing, so it looks hung. When the scan is cut short with Ctrl+C, it only reports the interruption. It does not say how far it got or what it found. I want a live "address N of M" line on stderr while scanning, only on a terminal and never with -q. Found rows should still print cleanly. An interrupted scan should print a one-line summary of addresses probed and gauges found, and should never end as a finished scan.

Today `CliScan` builds a `TBusScan` whose stop check is `CliInterrupted()` and, outside JSON mode, prints each row through `OnRow` as it arrives. It then calls `Scan(from, to)` with no progress hook. The only sign of life is a found gauge, and on a quiet range that can take a long time. After the scan, the code sends it down the interrupt path only when `CliInterrupted()` is true. It ignores `report.Stopped`, so a scan the job itself says was stopped could still reach the "done" or "no answer" branches. The interrupt path also says nothing about how many addresses were actually probed.

For progress, I pass a callback to `Scan` that receives the current position; the scan probably already offers that hook for other callers, and that still needs a look. I draw progress as a single stderr line rewritten with a carriage return, padded with spaces when the new text is shorter than the old. It is drawn only when stderr is a tty and the output is not quiet. That keeps redirected logs and pipes free of control characters, and stdout is never touched, so JSON and row output stay machine-readable. I keep it in a small local class rather than in `TCliOutput`, since only the scan needs it now. `TCliOutput` gains `SetQuiet()`, `Quiet()`, `Note()` and `Bytes()`.

The row printer has to clear the progress line before printing, or a row would be appended to the half-drawn text. The line is cleared once more after `Scan` returns, before any failure, note or result is printed. Width is counted in characters, not bytes. The text is Cyrillic, so the local 8-bit form is longer than the column count. Counting characters matches what the terminal shows.

For the summary, I count callback calls. Per the scan's behaviour, it calls the hook once before each address and once more when stopped. So when `report.Stopped` is set, the probed count is steps minus one, and I clamp it to `total` in any case. The branch now fires on `report.Stopped || CliInterrupted()`, so a cut-short scan always goes through `CliReportInterrupt`. Before that, the count of probed addresses and found gauges goes out via `Note`, which is silent under -q. A refusal is still checked before all of this and keeps its bad-input exit.

A test should interrupt a scan partway and check three things. The note must report the right probed count, which is not off by one from the extra stop call. The exit must be the interrupt one, not done or no-answer. Stdout must contain exactly the rows found. With stderr not a tty, or with -q, no progress text or carriage returns should appear. In JSON mode, stdout must contain only the JSON object.